The include directives at the top of the main window's text-editor entry file are out of order: dictionary, pages, editor and mainwindow headers are interleaved. Sort them so this file follows the same consistent formatting being applied across the codebase, making includes easy to scan and diffs stable.

Right now the project includes in this file jump around. AddWordsDialog.h comes before ComboChoice.h, DictionariesPage.h sits between common and editor headers, and KwicModel.h and KwicPage.h come before the mainwindow headers. The engine and platform headers that follow are already in order. Other files in the project are getting the same treatment, with includes sorted alphabetically by path and short bodies collapsed onto one line. So the aim here is to bring this file in line with that style, not to change any behaviour.

I will reorder the block alphabetically by full path, so the order runs app/common, app/dictionary, app/editor, app/mainwindow, app/pages, then engine and platform. No include is added or dropped. The one risk is a header that quietly depends on an earlier include. Each of these headers should be self-contained, but a build will confirm that. No test beyond a clean compile is needed.